The demo wires up its host::Platform by default-constructing it and then assigning each service pointer one by one. That reads loosely and hides which services are left unset. Platform setup should be one initializer that names each provided service, matching the other setup sites.

Right now RunDemo declares a plain host::Platform and then assigns clock, log, registry, board, power and ui across six statements. The members it never touches, such as resources, serial and radio, depend entirely on how Platform declares them. If they lack default member initializers, default-initialization leaves them indeterminate. A single brace initializer with designated members fixes that: omitted members get their default member initializer or are value-initialized, so they come out null either way. It also makes the platform one expression, like the other setup sites I'm converting.

The catch is that designated initializers need Platform to stay an aggregate. They also have to follow declaration order: clock, log, resources, serial, registry, board, power, ui, radio. Here that means clock, log, registry, board, power, ui. Behaviour should not change, so the existing demo run, with its recorded bus and power traffic, should still pass as it does.